In the race-detector build, every thread of every launch gets a brand-new detector context. Each one costs the detector a new thread's state, about 0.2 ms, so programs with many launches run far slower under the detector than they need to. Contexts should be reused across launches wherever the detector's ordering still holds, without new false reports. The detector's limit on threads and fibers held at once must not be exceeded, and long-running programs must not pile up mappings. The race build must keep working with both GCC and clang.

Today the race helper wraps the fiber API and the range calls. `create_context` calls `__tsan_create_fiber`, `destroy_context` always calls `__tsan_destroy_fiber`, and `kernel_read`/`kernel_write` pass a `std::size_t` straight to `__tsan_read_range`/`__tsan_write_range`. Those two are declared only under clang; GCC relies on its builtins. My plan is to keep the detector context on the fiber stack itself. A stack returned to the pool carries the context that last ran on it. A thread of a later launch can reuse it because everything one launch did is ordered before the next launch of its host thread. Blocks of one launch are not ordered with each other, so within a launch a context serves only one thread, which is why the stack records the launch it last served.

That change reaches this header in three ways. Unmapping a stack now destroys its context, but many stacks never get one, so `destroy_context` has to accept null. I would rather do that once here than guard every caller. The fiber entry function is entered and never returns, and its context now outlives the thread. Its call record would stay unbalanced, so it has to be left uninstrumented. Clang spells that `disable_sanitizer_instrumentation` and GCC `no_sanitize_thread`, so a macro picks the right one and is empty outside the race build. For GCC I declare the range functions with the signed `long` size its builtins expect and cast at the call sites, so both compilers get matching declarations.

The detector holds at most 8128 threads and fibers, so the pool keeps contexts on only 1024 stacks. The short-lived-host-threads test should still bound mapping growth, with more slack in the race build for pooled contexts' state. It should also confirm the count stays far below one context per thread that ran.